Cutting a gapless MP3 piece reads the copied audio bytes twice. Once the copy writes them to the output, and again when the frames are walked to build the piece's header frame: the frame count, the seek table and the music CRC. On large files and slow disks this roughly doubles the reading for no gain. The gapless output should come from a single pass over the source bytes and stay byte-for-byte what it is today. A cancelled or failed copy should still leave a playable piece whose header frame describes it, or no file at all.

Today `CMp3PieceWriter` takes a `CopyFunction` that moves `count` bytes from the source's position to the output with progress. It knows nothing else about the bytes. The facts for the header frame come from `ScanMp3Frames`, which walks `[from, to)` of the source with `ReadAt` so that it can run beside the copy on the same file. That is the second read. The copy underneath ends in `CFile::CopyTo`, which hands large runs to the kernel's file-to-file transfer, so those runs never pass through memory where a walk could see them.

My plan is to let the copy show each run to an observer once it has been written. `CFile::CopyTo` gets an optional observer, and when one is given every byte goes through the file's own buffer: read once, shown, then written from there. This gives up the kernel copy for gapless pieces, but it trades a second full read for a memcpy through a buffer, which is the cheaper side. The observer threads down through `CAudioFile::CopyData`, `CMp3File::CopyRange` and the writer's `CopyFunction` signature. Because `CopyObserver` is a nested type of `CFile`, the forward declaration of `CFile` in this header no longer suffices and I include the file header instead.

The walk itself needs to work on bytes pushed to it in order. I move `Mp3FrameScan` out of this header into a header of its own, next to a walker that is fed blocks. `ScanMp3Frames` stays there for callers that still read the source themselves, probably built on the same walker so both paths agree. The trickiest case is a frame header that straddles two feeds. The walker keeps the last three bytes so the four-byte header can be assembled, and it ignores bytes fed past `to`. A frame that would end past `to` is not counted.

Since the header frame now depends on what the copy saw, `WriteGapless` has to be reorganised. Planning comes first: the lead-in, the first frame's header, the lead-out end and padding, a starting tag, and where the header frame and the audio sit in the output. This is collected in a plan struct. Then the header frame is written as a placeholder along with the lead-in, and the source frames are copied through the walker. After that, `Describe` fills in the counts, CRC and seek table and writes the frame over the placeholder. The CRC continues from a seed taken from the lead-in frames. I also split out the lead-in helpers (the first-piece case, the decoder-phase extra frame, the frame header at an offset) so that the planning stays readable.

The partial cases need care. On cancel, the copy returns the source offset it reached. `CutShort` trims the output to the last whole frame and describes only those frames, and it returns false when not one frame is there, in which case the output goes. A file failure during writing should run through a helper that mends or removes the output before rethrowing, with the message saying which happened. The frame number for the next piece still has to be remembered at `span.end`, now with the frame count coming from the walker.

Tests should feed the walker the same bytes in many chunk sizes, including one-byte feeds and splits inside a header. Every split should give the same frames, end, CRC, bitrate flags and samples as `ScanMp3Frames`. Gapless pieces should come out byte-identical to the earlier output. A cancelled copy should yield a header frame whose count and CRC match the frames kept, and a failure should leave either a mended file or none.